The concurrent-draw test for fast-path compositing draws four quarters of an image from separate threads and checks that the result matches a single-threaded run. As written, it proves less than it claims. The threads may never actually overlap, because each one starts drawing as soon as it is created. The test also does not check what happens when a snapshot image of the context exists before the threads start. It depends on shared width and height constants, and it should be fit to run under the thread sanitizer. The test should truly exercise simultaneous draws into a context that has an outstanding snapshot.

Right now `ConcurrentDrawsOfSeparatePixels` fills the context and applies each state. It calls `prepareConcurrentDraws()` and compares the answer with the expected flag. When the state allows it, it spawns one thread per quarter, and each thread calls `drawImage` right away. Since a thread begins work as soon as `emplace_back` creates it, the first quarter may finish before the last thread exists. The "at once" run can therefore be effectively serial, and neither the result comparison nor the thread sanitizer would see a real overlap. I'll make every thread wait on a `std::latch` counted to four before drawing. That maximises overlap without changing what gets drawn. A latch fits better than a barrier or a condition variable because the rendezvous is one-shot, and it needs only the `<latch>` include.

The other gap is copy-on-write. If the context has handed out an image via `makeImage()` and still shares its pixel storage, the first write must detach. If that detachment happens lazily inside concurrent draws, several threads could race to copy the buffer, or write into the snapshot's memory. The sensible contract is that detaching happens before the threads start, probably in `prepareConcurrentDraws` or in whatever runs ahead of it. That part still needs a look in the context code. In the test, I take a snapshot right after the background fill and before the state is set. I keep it alive across the draws, so every state case, concurrent or not, runs with an outstanding snapshot.

I'm also dropping the dependence on `kWidth`/`kHeight`. The test now uses a local `side` of 256: the image is `side` square and the context is twice that in each direction. The quarter rects come straight from `side`, and the byte count compared is `2 * side * bytesPerRow()`. The coordinates are products of ints and `int64_t`, so I convert them to double explicitly rather than relying on implicit conversion in `Rect`.

The test has to pin down two things. Output drawn concurrently must be byte-identical to the serial output for every state. `prepareConcurrentDraws` must still report true only for states where concurrency is allowed. It is also worth checking that the snapshot keeps its pre-draw pixels. Under the sanitizer, any unsynchronised detach or shared write should surface as a race now that the threads genuinely overlap.